In the index list, whether a row shows its totals (size, count, date) currently depends on how many pixels wide the list band is, so narrow widths can show only some of them and the heading can appear or vanish by width alone. It should follow the window's wide state instead: when wide, every row shows all its totals and the heading is there; otherwise no totals and no heading. Partial totals are confusing.

Right now IndexPresenter decides about totals from the layout width. headingHeight asks bandFor(width) whether its totals are empty, and totalsShown takes the viewport width, computes the band and cuts the totals list to however many total boxes fit. So the visible result follows pixel width, not the wide flag that setWide records and that the header comment says decides it ("none unless wide"). That allows in-between states with only the first one or two totals. Callers and the test also have to pass the viewport width just to ask which totals a row has. I want one predicate tied to the wide state, showsTotals(), used by headingHeight, totalsShown and paintRow, so that the heading and row contents always agree.

totalsShown drops its width parameter and returns either nothing or the full list from totalsTexts. headingHeight probably overrides a RowPresenter virtual, so I keep its int parameter and leave it unnamed. The risky part is paintRow, which still indexes band.totals[i] for every total it gets back. If bandFor lays out fewer boxes than there are totals while wide, that index goes out of range, so bandFor needs a check that it gives all total boxes whenever totals are shown. The declaration and the test's shown lambda change to the two-argument form. The test should check that a row shows no totals at the first window size, shows the whole list once widened, and that a row with no side file comes back empty or as the source gives it.